Several test and device source files have drifted out of the project's formatting style. Hand-wrapped argument lists, brace-initializer tables and long expectation lines follow different conventions from file to file. Some calls wrap early even though they fit the column limit, and some tables pack entries on one line that the formatter would lay out another way. This makes review noisy, because any real edit near these spots brings formatting churn with it. The wanted outcome is to bring these files in line with the configured formatter's output, with no change to behavior or test meaning.

The D3D device test file has three spots where the layout differs from what the formatter produces. The first is the `cases` array of invalid viewports in `ViewportMustLieInTheRenderTarget`, which has one initializer per line. The second is the `probes` table in `ClearStaysInsideTheViewport`, which sits on a single long line. The third is the `DrawIndexedPrimitive` call in `RefusedAndNothingDrawn`, which breaks before `c.startIndex` even though that argument fits on the first line. None of these affect what the tests check. They are only out of step with the style configuration. The sibling files have the same kind of drift: continuation indents off by a column, early wraps in `SetStreamSource` and `DrawIndexedPrimitive` declarations, and an over-long `if` in `SetStreamSource`.

The cause is probably that these lines were wrapped by hand, or before the current formatter settings, and were never reformatted. I am not going to pick a layout by eye. The most reliable approach is to run the project's formatter over the affected files and accept its output, even where it looks slightly odd. For example, it packs the viewport cases three to a line with aligned columns, splits the probes table into two rows, and expands the `SurfaceRegion` initializer in the bench file to one field per line. Fighting the tool with manual tweaks would only bring the drift back on the next edit.

The thing to watch for is that nothing semantic moves. Every initializer must keep its values and order: the five invalid viewports, the six probes with their `inside` flags, the draw argument order `baseVertex, minIndex, numVertices, startIndex, primCount`, and the expected call sequences and argument vectors in the raster driver tests. Comments such as "frame states", "pass states" and "fog off" must stay attached to the right rows when realigned. In the device source, the `SetStreamSource` validation must still return `D3DERR_INVALIDCALL` before `AddRefInternal` when the device does not match or the offset exceeds the length.

No new tests are needed, because this is layout only. What pins it down is that the existing suite still builds and passes unchanged, and that a formatter check run over these files reports no further differences.